The pawn-file flags are counted from the board in three places: the full recount, the per-move update and the consistency checker. Each has its own loop. One shared count is wanted, so that the checker cannot judge the flags by different rules than the code that sets them.

Today `fu_suji_fusei` walks every column itself. It sets `sita` when a square holds `-HU` and `ue` when it holds `HU`, then compares the result with `fu_suji_sita` and `fu_suji_ue`. `Kyokumen::fu_suji_keisan` has its own copy of that loop, and so does `fu_suji_retsu` in the move code. The checker and `fu_suji_retsu` test with two separate ifs and the full recount uses else-if. That gives the same answer, because a square holds one value, but it shows how easily the copies can drift. I will give `Kyokumen` one public const member that counts a single column from the board only and returns both answers. The checker takes a const position and has to judge the flags against the board, so it must not call the private writer, which recomputes and stores the flags.

The writer becomes a private one-column overload that skips columns outside 1..9. The full recount loops over it, and `fu_suji_naosu` moves into `Kyokumen` because it needs that private overload. `do_move` and `undo_move` call it as a member. The error text stays the same. A test should pin down four things. A column holding pawns of both sides sets both flags. A promoted pawn counts for neither side. Flipping one stored flag still makes the checker report that column. Doing and undoing pawn moves, drops and captures leaves the flags matching the board.